What each disc kind can do is recorded in too many places. The recording target and the burner each keep their own small functions and inline comparisons: which media take a streaming speed, flush in the background, are overwritten in place, write CD-sized blocks, keep no sessions or need formatting, and checks like "not DVD-RAM" or "is DVD-RW". Adding a kind, or correcting one property, means finding every such place and hoping the lists still agree. I want one per-kind description of the media that all recording code reads, kept consistent with the kind names, and no change in how any disc is written.

Right now the knowledge about media is spread out. The target file has free predicates in the disc namespace: OverwrittenInPlace, FlushesInBackground, TakesStreamingSpeed, CanTestWrite and WritesCdBlocks, the last built on a private IsCdRecordable. Open also skips OPC with a literal `kind_ != kind::kDvdRam`, and AnnounceStart picks the speed unit through IsDvdKind. The burner adds its own IsDvdRw. It also treats DVD-RAM and DVD+RW as sessionless with an inline comparison. Close compares against DVD-RAM three times. The kind table next to DiscKindName holds only a name and a profile. Each predicate repeats its own list of kinds, and nothing checks that those lists agree.

I could keep going in the same style and add a KeepsNoSessions or IsRandomAccess predicate beside the others. But that spreads the lists even further. I would rather grow the existing kind table into a full traits row per kind. It would hold Name and Profile plus flags: Cd, Dvd, Pressed, Erasable, CanTestWrite, CdBlocks, FlushesInBackground, TakesStreamingSpeed, OverwrittenInPlace, KeepsNoSessions, RandomAccess, NeverClosed and NeedsFormat. Callers get their row through KindTraits(kind). With designated initializers, each row lists only the flags it sets, so the table reads as a spec. A constexpr check under static_assert can tie Cd to "below DVD-ROM" and Dvd to "name contains DVD". That keeps both existing ways of telling CDs from DVDs tied to the table.

The main risk is changing behaviour, so I have to carry each old list into the rows exactly. OverwrittenInPlace goes to DVD+RW, restricted-overwrite DVD-RW and DVD-RAM. The old comment says why a sequential DVD-RW is left out, and I keep it that way. FlushesInBackground goes to DVD-R and both DVD-RW modes. TakesStreamingSpeed covers those three plus DVD+RW, DVD+R and DVD+R DL. CanTestWrite goes to CD-R, CD-RW and DVD-R, and CdBlocks to CD-R and CD-RW only. RandomAccess is DVD-RAM alone, so the OPC and buffer-capacity guards keep their meaning. KeepsNoSessions goes to DVD-RAM and DVD+RW. NeedsFormat replaces IsDvdRw, so the DVD-RW row of no known recording mode must not get it. Inside the burner's DVD-RW branch, `kind == kDvdRwRestrictedOverwrite` can become traits.OverwrittenInPlace, because restricted overwrite is the only NeedsFormat kind that has it.

There are some edge cases. The unknown kind has Cd set, to satisfy the static_assert, but not CdBlocks. So WriteLength and BlockSizeFor still treat it as a non-CD write, as WritesCdBlocks did. KindTraits has to handle an out-of-range kind the way DiscKindName did, by falling back to the unknown row. Otherwise the target can read past the table. The DDCD rows set neither Cd nor Dvd, and the assert allows that.

The removed predicates probably have declarations in a header and maybe callers outside these files. CanTestWrite is one I expect a front end to use. I still need to check those callers and move them to the traits. The burner and the close path need the disc-kind header included. While I'm in Open and CloseCdSession, I'll stop setting CurrentDiscKind and reading CloseImmediate through the class name and go through device_ instead. Whether those stay static members is something I still need to check.

A test should walk every kind and compare each flag with what the old predicates returned. That pins the cases most easily broken: sequential DVD-RW is not overwritten in place, the unknown-mode DVD-RW needs no format, and DVD-RAM alone skips OPC and finalization. It should check that WriteLength returns the count only for CD-R and CD-RW and the capacity otherwise. Finally, it should confirm that an out-of-range kind still gets the unknown name.